Writing a channel-table configuration to a station goes in blind. Nothing checks it against that station's band, so a row that does not fit can land on the station. The table should go over the station's own image, and a row that does not fit should refuse the write before anything is written. Verify should check the same way. Read should save in the format the user asks for.

Today the station jobs take a port and a baud. WriteJob and VerifyJob take only the config, and the write builds its image either from config.image or by decoding the station's bytes and encoding a record over them. Nothing consults the catalogue. ReadInput uses a catalogue only to parse a .vtr path, and then drops it. So a channel table cannot be checked against the band the station actually has, because that band is only known once the station's image is read.

I'll change the job signatures to take the line setup as a whole instead of port plus baud, as the session and Identify will take it too. Write and verify get a catalogue pointer that may be null when the config is not a channel table. Read gets a TConfigFormat, which means including ConfigFormats here. The write sets a check on SafeWrite that runs before the backup, and maps a Refused outcome to a usage failure. The command side fails early when a table has no catalogue. Tests should pin that a misfitting row writes zero bytes, and that a non-table config works with a null catalogue.